The waveform plot keeps each trace's state spread across parallel members: one show flag per trace, an array of trace rasters, and a separate array recording which traces were shown at the last compose, tied together by a switch from trace to flag. Tests, the benchmark and the web bindings also reach straight into plot members such as the composite surface and scaling fields. I want each trace's state held in one place and outside code using accessors instead of members, with drawing and composing unchanged. This makes adding or reordering a trace less error-prone.

Today `Compose` starts by calling `ShownFlagOf` for every trace index. That switch maps `Trace::Vin`, `Iin`, `VR`, `VL` and `VC` to five separate BOOL members. The results go into a local `abShown` array, which builds the shown-bits mask and later drives the per-layer loop. The loop indexes `m_aTraces[t]` (plain `CTraceRaster`s) and compares against `m_abComposedShown[t]`, and that array is overwritten after the loop. So the trace index, the flag, the raster and the last-composed flag all live in different places and only line up by position and by that switch.

I will give `m_aTraces` an element that bundles a trace's raster with its shown flag (`bShown`) and the shown state it was last composed with (`bComposedShown`). `ShownFlagOf` and the local array then go away, and the mask comes straight from `m_aTraces[t].bShown`. I'm keeping `bShown` a BOOL and comparing it against FALSE, because other code probably still treats it as a Windows-style flag. The palette loop reads the colour through `.raster.Colour()`. I'm pulling the `countr_zero` index out into its own variable, though it is computed for the background bit too and is only used for indexing on the other arm. In `DrawTrace` the raster comes from a `TraceOf(trace)` lookup instead of a cast-and-index.

The layer loop can become a range-for over the traces. One detail: the old code used `continue` for the drain-only branch and set `m_abComposedShown` wholesale afterwards. In the new form `bComposedShown` must be updated for every trace, including the drained ones, so I'm using an if/else with the update after both arms. The cases still behave as before. A whole recompose, or a layer hidden both before and now, only drains dirty rows. A layer that changed visibility marks its covered rows dirty before rebuilding. The whole-surface rebuild and the reset of `m_bComposeWhole` stay as they are.

Outside this file, callers must stop touching members directly. The benchmark and the web bindings read the composite through `Composite()`. The tests go through a `PlotInternals` helper for the scaling, centre and mode fields, and read trace layers through `reference::LayerOf`. The named per-trace draw wrappers are leaving the drawing file, but the row test still calls `plot.DrawVL()`. I need to check where that entry point now lives, and that whatever sets the show flags writes `bShown` on the right element.

For tests, the existing comparison of `Composite()` against `reference::RenderComposite` after drawing all traces should keep passing unchanged. A test worth pinning down toggles one trace hidden, composes, shows it again and composes, then checks the composite against the reference each time. That exercises the per-trace `bComposedShown` bookkeeping that this restructuring moves.